When a sync filter is built from key parts and a key column is FLOAT, the filter puts the value's text straight into the SQL. The stored single-precision value may not compare equal to that text, so rows that match are missed. A FLOAT key should compare against the single's exact value.

Today, in sql_sync::make_filter, a numeric column whose part value is a numeric literal is "bare", and the value text is appended unquoted after "=". That is fine for integers and doubles. A FLOAT column, though, stores a single. If the text is the single's shortest form (something like 0.1), the server reads it as a double that differs from the stored float, and the equality fails. The row-update code builds its own key conditions the same way, and there I plan to send VT_R4 columns through sql_float_key_literal, which writes the single's exact value as a number literal.

Here I mean to do the same for VT_R4 when the value is bare. I parse the wide text as UTF-8 with plat::parse_float_prefix to get the float, build the literal, then decode it back to a wide string, which needs real_text.h and utf8.h. I check vt and not the literal's form, so integer literals in FLOAT columns take this path too, and they are harmless. Quoted and blob values stay as they are. A test should take a float like 0.1 stored in a FLOAT key column and check that the filter finds its row.